Combining files into a PDF or an OFD accepts any number of selected files. It also cannot be stopped once it has started. A huge selection therefore ties the user to a long run they cannot back out of. We want two things. First, a merge should take at most 200 files. For a larger selection, the user should be asked whether to combine only the first 200, and nothing should start until they answer. Second, Cancel in the progress window should stop the merge before its next page, write nothing, and tell the user so.

Today slotMergePDF and slotMergeOFD go straight from the selection to a progress window and a worker thread. Nothing bounds the file count. The progress window's cancel signal is not wired to anything, so the job runs to the end. I want one place in the coordinator that both slots pass through. That place checks the count against a kMaxMergeFiles limit of 200 and either starts the merge directly or first opens a question dialog. I would rather put the check there than in each thread, because the user has to be asked before any window or thread exists. The actual starts move into startPDFMerge and startOFDMerge. The bound is inclusive: exactly 200 files starts with no question, and 201 asks. The question captures the first 200 paths. It starts the merge only on the Combine button, so any other answer just ends quietly. Only one question is open at a time. A second oversized request raises the one already open instead of stacking dialogs. A limitDialog() accessor lets tests reach it.

For cancelling, I connect the progress window's signalCancelled to a handler. The handler marks the kind as cancelled and calls requestInterruption on that kind's thread. The worker probably needs to check between pages and give up without writing, and I still need to look at that. When a merge ends without a document, the end path checks the cancel flag. If it is set, it clears the flag and shows an information notice instead of the error dialog. PDF and OFD keep separate flags so one kind's cancel never touches the other.

Tests should cover 200 versus 201 files for both kinds, with each answer. They should check that nothing runs and no window opens while the question is showing. They should check the message text and buttons, the page count after Combine, and that Cancel leaves the directory unchanged.